When the jet model computes a jet as part of a row of ports, its summary page says so. It gives the row's size, spacing and axis, whether and where the neighbouring plumes merge, and how wide the merged field is at the end. The reader ignores all of this today, so nobody can tell from the program whether a plume merged with its neighbours. I want each jet's record to carry its own row and merging result, read from its own page. Row lines that cannot be read should leave the jet without a row rather than half-filled or raising complaints.

The summary reader walks the model's output page by page and fills a CKeyParameters record per jet. That record has the title, step count, dilutions and the other key values. The page's left column already gives the port count, which lands in m_nPorts. For a jet computed in a row, the model writes up to three more lines after the page's other free lines and before the closing blank line. The first is a PORT ROW line with N, SPACING and AXIS. The second is either a PLUMES MERGE AT line with S, X, Z and DILUTION, or the bare line PLUMES DO NOT MERGE. The third, when the plumes merge, is a MERGED FIELD AT END line with the half width across and the half length along the row. The reader probably just passes over these lines now, so the record says nothing about merging.

I plan to give the record a row member with a HasRow test. The member holds the port count, spacing, axis in degrees, a merged flag, and the merge point's arc, x, z and dilution, plus the field's half width and half length. The reader fills it only from lines on the current page and resets it for every page. A jet computed alone, with no row lines, must come out with HasRow false even when the page before it had a merged row. The test for that puts a page with no row lines between pages that have them.

Reading is all or nothing for the row line and the merge line. The row is dropped, not kept half-filled, in several cases: a non-numeric N, N of 0, a missing AXIS, a merge line cut off before Z, and a Z of nan. In each case the record must also not claim the plumes merged. A half-filled row would show up in the dialog and the CSV as a plausible but wrong merge point, and a jet shown "computed alone" is the honest answer. The field line is different. If it is missing, the merge stays and the half sizes stay at zero, because the merge point is still known. None of these cases should add a prompt entry. The jet's other values are fine, and a warning per page would only be noise.

One subtler case: a second PORT ROW line on the same page after a full row starts the row afresh. If that fresh line cannot be read, the whole row goes, together with the merge read before it. So the earlier merge must not linger. The parser also has to pick the next page up cleanly after a broken one. The test ends with a good page 99 after all the broken ones and checks that it reads as merged with the right title.

Other places use the row. The CSV export gets ten more jet columns: row_ports, row_spacing_m, row_axis_deg and plumes_merge, then the six merge and field values. A jet computed alone writes port count 0 and empty cells, and plumes that did not merge get empty merge cells. The key parameters dialog gains a group with the row's boxes, empty merge boxes when there is no merge, and a "computed alone" label when there is no row. It reuses the same seven-digit single-precision formatting as the existing boxes. The more-info page gets a short line for the current jet. The other pieces need this record filled correctly before they mean anything.

The reader tests should cover a merged row with every value matched exactly, m_nPorts still 50, and a not-merged row with its port count kept and z at 0. They also need a page with no row, and a merged row missing its field line. Each of the broken forms must come back with no row and not merged, and the prompt must stay empty throughout.